When a spooled message has no MAIL line, a failure notice is still produced for it, and that notice carries a broken recipient line. With no sender to tell, no notice should be made. Instead, the log should record "Error : no sender known for" plus the spool name, as it already does for spool names that are unknown.

SenderKnown takes the OutgoingLock and asks OutgoingRegistry().GetSummary for the spool name. If the lookup succeeds, it returns true without looking at what the summary holds. A file with no MAIL line probably still registers, just with an empty sender. That empty sender then flows into the notice as a recipient. So a successful lookup alone is not enough. I also need to treat an empty summary.sender as unknown and take the same logging path. I'll explain this in a short comment above the function.

While I'm in here, I'll hold the lock only for the registry lookup and keep the result in a local flag. That way AppendLog does not run under OutgoingLock. The test should spool a file with empty MAIL content and send a notice for it. It should then check that the "no sender known" log line appears for that name and that the existing cases still behave the same. The "<>" sender case also stays covered.